String methods disagree with the reference player in two ways. With a regular-expression separator that has capture groups, `split` keeps adding every group after the limit is reached. `substr` with a negative length always counts back from the end of the string. Scripts that rely on these edge cases get different strings and arrays, so both should follow the reference behaviour.

In `split`, the limit is checked only after each piece of text. Once a match is found, every capture group is pushed without any check, so a limit that falls among the groups is overrun by all the remaining groups. The reference behaviour I want to match is different. Captures stop as soon as the limit is hit, but the loop still goes on to append the following piece before it returns, probably leaving one element past the limit. So I check the limit inside the capture loop and break out of it, not return. The existing check after the piece then ends the loop. A test should use a limit that lands partway through a pattern's groups.

In `substr`, any negative length is turned into `trunc(len) + size - start`, which always counts from the end. I want to work with the end position instead, `start + trunc(len)`. It wraps by the string size only when it falls below zero. Then I cap it at the size and take `max(0, end - start)` as the length. So a negative length that still lands at or after the beginning gives an empty string. Tests should cover start 5 with length -2, a sum below zero, NaN, and the default infinite length.